JPEG decoding falls short in three ways. CMYK and YCCK JPEGs, such as print-oriented files and many Adobe exports, are refused outright, and files with uncommon chroma subsamplings like 4:1:0 or 3:1 are refused too, although the underlying decoder can read them. Beyond the pixels, the decoder hands on nothing: the embedded ICC profile and the EXIF block are dropped. CMYK should come out as plausible RGB without colour management, honouring Adobe's inverted inks. Odd subsamplings should decode. The caller's picture metadata should receive a complete ICC profile and a well-formed EXIF block so they can be carried forward.

Today decodeJpeg reads the header with tjDecompressHeader3 and gives up on any failure. It then always asks tjDecompress2 for TJPF_RGB, either straight into the canvas when the orientation is 1, or into a picture-sized buffer that copyUpright turns. The PictureMeta parameter is not even named. A CMYK or YCCK stream probably fails at the RGB request, since TurboJPEG does not convert four-component colour to RGB. A header that TurboJPEG cannot name a subsampling for fails before anything is looked at.

For the header, I start subsampling and colorspace at a sentinel, kUnread, that TurboJPEG never writes. When the call fails but subsampling came back -1 with a real colorspace and positive width and height, the header was read and only the subsampling was unnamed, so I carry on. Any other failure still refuses the file. For colour, I decode CMYK and YCCK as TJPF_CMYK and convert each pixel myself. Each ink darkens its channel and black darkens all three, done with a rounded divide by 255. The bytes are read as already inverted when an APP14 "Adobe" segment exists. This is deliberately not colour-managed.

I don't want a second picture-sized allocation in the upright CMYK case, because the RGB path avoids one. So I decode the CMYK rows into the canvas's own memory at a pitch of 4w and convert them into canvas rows. If capacity() is short of w·4·h, I first reset the canvas to a width of (4w+2)/3 with no margin to grow it, then reset back to the real size. This assumes reset keeps memory it already holds, which I should check in Canvas. Rows move backward when the stride is at most the pitch and forward otherwise. Walking them against that direction, through a one-row scratch copy, never overwrites a row not yet converted. The border is whitened after conversion, because before then it holds CMYK bytes.

The turned path just sizes its buffer at 4 or 3 bytes a pixel and converts in place front to back. The RGB for a pixel starts no later than its CMYK, so reading all four bytes before writing is enough. All three decodes now share one helper that applies TJFLAG_LIMITSCANS and TJFLAG_STOPONWARNING.

For metadata, I walk the marker segments up to the first SOS or EOI, skipping fill bytes and stopping on a bad length. I collect APP2 "ICC_PROFILE" chunks by sequence number and join them only when they agree on the count and cover 1 to count exactly once. Missing, duplicated or disagreeing chunks give an empty profile rather than a corrupt one. The EXIF block goes into meta.exif only when it begins with a TIFF byte-order header. The public header comment needs to describe CMYK handling and what meta receives. A fuzz entry that drives a family's decode with a margin of 14 and swallows AppError will exercise this parsing on arbitrary input.

Tests should pin down the following:
- CMYK with and without an Adobe segment, in both the upright and the turned paths, against known RGB values.
- An upright CMYK picture whose canvas capacity must grow.
- A 4:1:0 or 3:1 file that now decodes.
- ICC chunks out of order, which join correctly.
- Chunks with a gap, a duplicate or a mismatched count, which yield an empty profile.
- EXIF stored only when it has a TIFF header.
- Truncated files still refused.